When saving a workbook as xlsx fails, for example because the disk is full, the error message is inconsistent with other save failures and gives no advice on what to do. A previously saved file at the same path must also stay intact. Saves should report failures in one consistent wording, with guidance.

Today saveXlsx throws SaveError with text assembled in place. Sheet problems produce phrases like "cannot write … of sheet", and file problems use closeFailure, which returns a bare string from strerror or "the disk is full". Other save paths, such as the contact export, now word their errors through core::cannotSaveMessage with a core::WriteFailure. The workbook save should follow the same pattern. I plan to give saveXlsx a core::SaveAdvice parameter that defaults to empty, so existing callers keep compiling. The header comment will promise that the message is worded by cannotSaveMessage and that any earlier file at the target is left unchanged.

Inside the writer, sheet and file failures are thrown as internal SheetFailure and FileFailure. saveXlsx then wraps them into one message that includes the file name. EFBIG should count as a full disk, and a null result from workbook_add_format becomes bad_alloc. A test should run the save under a file-size rlimit and check two things: the earlier book is byte-identical afterwards, and the message is right. It should cover two cases: the packed book outgrowing the limit, and only a scratch file being cut short.